The pass already stops before any import when its database well is missing. The sync tests, though, make a fresh UWI and start quorvel-cli against it without ever creating that well in LV_WELL. They lean on the database accepting curves and stations for a well nobody registered, which an operator's database would never hold.

Every test that follows a store well into a database well should first create that well, the way a real database has it. The PostgreSQL restart test needs the same, on the server it starts itself. Then the tests exercise the real situation and hold up as the pass checks for the well.

Today each sync test begins with `CImportTestRig::NewUWI(stem)`, which hands back an unused UWI and nothing more. The test then runs sync, or a `pass` beside it, into that UWI and reads curves and stations back. No row for the well is ever written to LV_WELL. The update pass tests include `MissingDatabaseWellStopsThePassBeforeAnyImport...`, so a pass into a well the database lacks is meant to stop. Tests that follow unregistered wells work against that rule, or at best pass only because the check does not run on their path. In either case they do not describe what an operator does.

I want one rig call that gives a test a well that exists. So I am adding `NewWell(stem)` on `CImportTestRig`. It takes a UWI from `NewUWI` and inserts it into LV_WELL through the rig's own database, with a plain well name built from the UWI. The insert itself goes into a separate `AddWell(database, uwi)`, because one test does not use the rig's database.

That test is `SyncPgRestartTest`. It starts a PostgreSQL server of its own, loads the schema into it through a reader connection, and points sync at it through its own data source. A well added through `m_pDatabase` would land in the wrong database. So the UWI has to exist before the schema block, and right after `LoadScript` succeeds I add the well through `pSchema`. That is why `strUWI` moves up from just before `SetControl` to just after the connect string. It still comes from `NewUWI`, since `NewWell` would write to the rig's database. `AddWell` reports a failed insert with `EXPECT_TRUE`, not an assert, so a broken insert shows its status and the test carries on to fail where the well is needed.

Every other call in this file becomes `m_pRig->NewWell`. That covers the growing-store, TERM, outage, prefix and warning tests, both wells of the job test, the `LOCK`, `JOB`, `HELD` and `PASS` wells, and the second `LOCK` well whose marks collide with the first. The lock test still expects `kExitWellTaken` there. The well now exists, so the refusal has to come from the shared marks, which is what the test means to show. `NewUWI` presumably returns distinct values for the same stem, so two `LOCK` wells do not clash in LV_WELL. That still needs a look. The update pass, crash and fault tests get the same swap, reference wells included. The log import test that moves `m_strUWI` to a new well keeps `NewUWI` for now. Whether the log import path needs the LV_WELL row still needs checking.

I considered two other ways. Creating the well inside the pass when it is missing would hide exactly the refusal the missing-well test pins. Creating wells once in the fixture's `SetUp` does not fit either, since each test, and each loop case in the fault tests, wants a fresh UWI to compare against the store from scratch. A helper on the rig that every test file already holds keeps each call site to a one-word change.

The sync tests keep their assertions. What they should pin now is that sync and pass work on registered wells and still end with the store's data, the lock tests still refuse on marks, and the restarted server holds the well before sync ever connects to it.